The measured JSON files that tools/piano_tables writes record the soundfont path and the licence, but not which preset inside that soundfont the samples came from. This applies to the piano and guitar residual measurements and to the piano ping measurement. Anyone reading the measured files, or the texts generated from them, cannot tell which instrument was measured without going back to the code. Each measurement's source should name the preset it used, giving its name, bank and program, so the data documents its own origin.

Right now `residual` in this file loops over `file->presets`, finds the one at bank 0 with the requested program, and builds a const json from `measure_residual`. The piano and guitar branches differ only in the layers and the licence string. `ping` does the same thing for program 0 with `measure_ping`, and passes the result straight into `json_text` inside a long return expression. Neither function's measurement names the preset once it comes back, because the `source` object only holds the file and the licence. The guitar voicing path elsewhere gets a shared `preset_name` helper that formats `"name" (bank N, program M)`. I want these two entry points to stamp the same field so that all measured files agree.

Each measurement function could take the preset name as a parameter. But every one of them already receives `p` and builds `source` in its own way, and changing their signatures touches every caller. Adding `measured["source"]["preset"] = preset_name(p)` at the point where the preset is picked is the smallest change, and it matches what `measure_guitar` does. For that to work, `measured` can no longer be const. In `ping` the nested return has to become a braced block with a named local. While I'm there I'll tidy the wrapped licence string into one literal.

The text writers need to handle old measured files that lack the key. `residual_text` and `guitar_voicing_text` only copy `preset` when `contains("preset")` holds, and I should probably check whether `ping_text` does the same. A test should regenerate the piano, guitar and ping measured JSON and confirm that `source.preset` reads like `"…" (bank 0, program 0)` for the piano. It should also confirm that texts built from older files without the key still generate.